Ending a modem call is unreliable. If the user aborts, the hang-up waits give up at once, so a modem that ignores DTR is escaped and sent "ATH0" without its replies being awaited. The call can then stay up. A "RING" that arrives while the line waits on another reply can start an answer inside that wait. Dialling with no number still opens the device before it gives up. When no rate is configured, the reported connect rate can be zero. Calls should always end, rings should never be answered mid-wait, and an empty number should touch nothing.

Today every wait in CTapiLine goes through WaitForReply. Its completion check returns as soon as a reply arrives or IsAborted() is true. HangupCall uses the same wait after dropping DTR, so once the user has aborted, the DTR wait reports kReplyAborted immediately and the code takes the escape path. In that path it sleeps the guard time, sends "+++", sleeps again, sets m_bAwaitingOk, sends "ATH0", and calls WaitForReply. That last wait also ends at once under an abort. A modem that ignores DTR, like one set with "AT&D0", may therefore never get a properly timed "ATH0", and the call stays standing. Hanging up is the one place where the user's abort must not cut things short.

I will give the wait loop a flag that says whether an abort ends it. WaitForReply keeps its current meaning by passing true, and the hang-up waits pass false. I prefer this to clearing the abort flag around the hang-up: the abort belongs to the application and has to survive for the callers that check it afterwards. After "+++", I will wait for the escape's "OK" for up to kEscapeGuardMs plus kHangupTimeoutMs, instead of sleeping blindly, because the modem answers only once its guard time has passed. After that comes "ATH0" and one more wait of kHangupTimeoutMs. This drops the m_bAwaitingOk toggling around "ATH0". I still need to check that HandleResult counts a plain "OK" as a reply without that flag. If it does not, the waits simply run to their timeouts.

The second problem is re-entrancy. Each wait pumps HandlePendingResults, and a "RING" arriving meanwhile reaches OnOffered. In answer mode with the line in use, that posts WM_MODEM_CALL_OFFERED and can begin an answer nested inside a setup or hang-up wait. I will mark the line as waiting for the life of the wait with a small scope guard. The guard restores the previous value, so nested waits unwind correctly. OnOffered will return early while that mark is set. A modem rings again, so dropping one ring loses nothing.

DialCall opens the line and only then notices an empty number, which it handles by hanging up. I will check the number first. With no number and the line not in use, it traces the reason and returns 0 without opening anything. That fits the documented rule that an empty number fails without a message. Separately, the fallback rate of 9600 is written out in OpenDevice, while GetNegotiatedRate falls back to m_dwBaudRate, which can be 0 in answer mode. One LineRate() helper backed by a kAnswerRate constant will serve both. The error caption moves onto the class as kErrorCaption, and the resource header loses its free constant, so ShowTapiError has to follow.

Some smaller tidy-ups ride along. DisconnectText becomes a lookup table that falls back to IDS_MODEM_CALL_NOT_COMPLETED. The posted payload's lambda captures a weak_ptr directly. Carrier loss now arrives through the connection's OnLinkLost rather than a CarrierWatch callback. The connection also hangs up when AttachPort fails after a successful dial.

Tests should use the fake modem with ignoresDtr set. With the user's abort raised before hang-up, the modem must still hear "ATH0" and HangUps() must count the call as ended. A ring during dial or setup waits must not produce WM_MODEM_CALL_OFFERED. DialCall with an empty number must leave the fake modem's command list empty and show no message box. The rate passed to SetConnectRate after a bare "CONNECT" must be 9600 when no baud rate was configured.